The tool refuses bad text in several places, and each place has its own rule and its own message. Aliases and domains in keys go through one check. Select entry names have a separate inline list of refused characters. Imported values use yet another test, which fails with a different message ("Invalid value for …: line breaks and NUL bytes are not allowed"). Because of this, the rules can drift apart, and users see inconsistent errors. I want one place that decides what each kind of text (value, select entry name, domain, alias) cannot hold. Every refusal should end with status 10 and use the same "WHAT "TEXT" cannot be …: it holds …" message.

Right now `forbiddenInKeyPart` takes a `KeyPart` that is either `kAlias` or `kDomain`. It scans the text and reports the first line break, NUL, blank, tab, "=", "[" or "]" it finds, and for an alias it also reports ":". `checkKeyPart` turns that into a status-10 message naming "an alias" or "a domain". Next to this, the header defines `isSelectEntryName` inline with its own `find_first_of` set. The importer has `fitsOnOneLine` and `dieUnlessOneLine` with a third rule and a different message. So three rule sets describe overlapping things, and none of them knows about the others.

I'll turn the two-value enum into a kind covering four cases: a plain value, a select entry name, a domain and an alias. Each character is then refused according to two flags derived from the kind. "Key part" covers an alias or a domain, and it refuses "=", "[", "]", blank and tab. "Entry name" covers an alias or a select entry name, and it refuses blank, tab and ":". Line break and NUL are refused for every kind. An alias ends up refusing exactly what a domain and an entry name each refuse, which matches its double role. I prefer this to adding more parallel helpers. With one scan, `isSelectEntryName` can be defined as "not empty and nothing refused as an entry name", so it can no longer disagree with the alias rule. The message function picks its noun with a switch over the kind that has no default, so a future kind makes the compiler complain instead of silently falling through.

Some edge cases need care. The empty string is refused by nothing in `forbiddenIn`, but `isSelectEntryName` must still reject it. The scan reports the first character that counts for the kind, not the first unusual one: "a:b c" gives ":" for an alias and a name, but "a blank" for a domain, and nothing for a value. "\r" counts as a line break just like "\n".

Other code has to move with this. The header now gives `isBlankOrTab` inline, so the local copy has to go. `trimBlanksAndTabs` becomes a declared function, so its definition moves out of the file-local part, probably out of the anonymous namespace, next to the other exported helpers. The importer drops `fitsOnOneLine` and `dieUnlessOneLine` and should check values with the new value kind. Other callers of `checkKeyPart` and `KeyPart` need renaming, and that still needs a look across the project.

Tests should cover a table of texts checked against all four kinds. They should include the mixed cases above, a case with a blank followed by a line break (so the value kind sees the line break while the others see the blank), NUL inside a string with an explicit length, and non-ASCII bytes being allowed. For each case, the tests should assert that `isSelectEntryName` agrees with the entry-name column. Separate child-process tests should pin the exact refusal text and status 10 for each noun, with the text quoted as %q quotes it.